The updater puts no real limit on how long a download may take. The manifest or a package may trickle in for as long as the server likes, a byte now and then. Faults that the manifest and signature alone can show are reported only after the whole package has arrived, and after the update was already announced. The wanted outcome: downloads fail on clear time and pace limits, and such faults are refused before announcing or fetching anything.

Today each fetch, past its connect timeout, gives up only when it brings under one byte a second for `low_speed_time`. There is no limit on the whole transfer, so both the manifest and the package can drag on with no end. The trusted comment, with the version it names, appears to be judged only at the end, through `PrehashVerifier`. So a signature whose comment was not written under our key, or that names another platform, costs a full download before it is refused. I will add a private `check_signature` on `Updater`, run before the announcement and before any package byte. It covers the kind and key, `check_trusted_comment`, and the version and platform named in the comment.

For pace I will give `UpdaterOptions` a `manifest_time_limit` of 60 seconds, a `package_min_rate` of 16 KiB/s (a weak mobile link still passes) and a `package_plan_rate`. Then `package_time_limit` is the cap at the planned rate, rounded to whole minutes and never below two. A fixed package limit would either choke large caps or be too loose for small ones. `HttpOptions` needs `min_rate` and `time_limit`, and the transfer code has to count pace per window from the moment of connection. Tests should pin down that five redirects still reach the package, and that faults shown by the manifest alone come without "update://available", including the new platform case.